Every meal add currently reads the whole day file back, even when nothing has touched the file since it was loaded. On a large day this makes each add slow. Deleting or re-amounting entries also needs the full entry list in memory, so a view that does not keep the entries cannot make those edits. Adding should skip the read when the file is known to be intact. Deletions and amount changes should work straight from the file's records. They must refuse to write if the file no longer holds the records the user saw, so an edit never lands on the wrong entry.

Today AppendMealRecord checks the file size, and whenever the file is non-empty it reads the whole image and decodes it to find how many bytes form whole records. If a torn tail is there, it rewrites the file without it and with the new record in one atomic write. Load decodes the file but throws away the consumed count. So the caller has nothing to pass back later that would let the append skip that read. Rewrite needs the caller to hold the full entry vector.

My plan is to keep the decoded byte count on Day as wholeBytes and let AppendMealRecord take an optional wholeEnd. When the current size equals that remembered end, the file still ends on a whole record and I can append straight away. Any other size, such as half a record written since, falls back to reading, now through MealRecord::WholeBytes, which probably avoids building entries just to count bytes. I considered trusting a size plus a timestamp, but size alone is already what the existing guard keys on. A torn write always changes the size, which is exactly what the test pins down. The parameter defaults to nullopt, so existing callers keep the read.

For edits I add RemoveRecords and ChangeAmount. They read the image, treating a missing file as empty, then ask MealRecord to produce the new image only when the file holds exactly `expected` whole records. A shared helper, replaceWith, turns a refusal (no image) into Problem::Changed, turns an empty image into removing the file, and otherwise writes atomically. That matches Rewrite's rule that a day with no entries has no file. I also add Readable, so the list can check cheaply, without keeping entries, whether Load would succeed: a missing or empty file counts as readable, otherwise readAll must succeed. The list view moving to its own model is the consumer of all this and will need those helpers, including MealRecord::WithoutRecords and WithAmount.

The test should cover several things. wholeBytes after three appends equals three records. An append with a stale wholeEnd still drops a torn tail. Edits with the wrong expected count are refused with Problem::Changed and leave the bytes untouched. Correct edits produce the exact encoded records. Removing every record deletes the file.